The fixture's store check looks for missing colours with its own loop: every solid run's top voxel must carry a colour. The project's map checker may apply a stricter colour rule that the fixture never exercises. Tests should run the same colour check the map code itself uses. They should also be able to turn that rule off for maps that are not yet indexed, such as freshly generated or heightmap-loaded maps whose faces across the map edge are left to the indexing step.

Today fixture_check_store first confirms that the bitmap matches the columns' words and that map_validate_image accepts the whole-map image. It then walks every x, y in 512 by 512 and z in 0..63. It reports "uncoloured top" for any solid voxel whose voxel above is empty, or that sits at z == 0, and has no map_colour_ptr. That is a weaker, hand-written copy of the rule map_check probably enforces. It also cannot be relaxed for maps whose edge faces are coloured only after map_index_columns runs.

I'll drop the loop and call map_check(nullptr, msg, sizeof msg, colour_rule), prefixing any failure with "map_check: ". fixture_check_store gains an int32_t colour_rule parameter. It defaults to 1 in the header, so existing callers keep a colour check, and 0 means no colour rule. The generated-terrain and heightmap tests need updating. They check with 0 before indexing, call map_index_columns, and then check with 1. That pins down that indexing closes the edge-face gaps and that a generated map meets the rule after indexing. I still need to look at what map_check does with a null first argument and whether 200 bytes is enough for its message.